Hashing a file with sha256OfFile hangs forever when the path points at a named pipe (FIFO) that has no writer. Opening it blocks waiting for a writer, so the caller never gets control back. The function should give up on anything that is not a regular file and return the empty string, as it already does for unreadable files. That way the caller can report the problem instead of stalling.

Today sha256OfFile opens the path with a std::ifstream in binary mode and reads it in 64 KiB chunks into the digest. On a FIFO with no writer, the open itself blocks, and iostreams offer no way to ask for a non-blocking open or to inspect the file type before committing. So I'm dropping to POSIX. I'll open with O_RDONLY | O_NONBLOCK | O_CLOEXEC so the open returns at once, then fstat the descriptor and bail out with "" unless S_ISREG holds. Doing the check on the open descriptor rather than with a stat on the path beforehand avoids a gap where the path could change between the check and the open. A small RAII holder closes the fd on every early return.

The read loop becomes a plain read() loop. It retries on EINTR, returns "" on any other error, stops at 0 bytes and feeds each chunk to EVP_DigestUpdate. For regular files O_NONBLOCK makes no practical difference, so the digest of ordinary files should come out unchanged. A test should create a FIFO with mkfifo, call sha256OfFile on it and expect "" promptly. It should also check that a regular file still hashes to its known SHA-256, and that a directory yields "".